When two stations have the same day page open, the daily memo is stored blindly. If station A is typing a memo while station B stores its own memo for that page, A overwrites B's text as soon as its memo box loses focus. B's note is lost and nobody is told. The wanted behaviour is that a station about to replace a memo that another station changed meanwhile is asked first, with the other text shown. Answering No keeps the stored text and shows it in the box, so the user can add to it. This matters because the memo is the shared note for the day at the front desk.

Today storeDailyMemo in frmAppt calls saveMemo with only m_memoPageId and the box's current text. It writes whatever is typed over whatever is stored. The window records which page the memo belongs to, but not what text it last showed from the database. It therefore cannot tell a memo it loaded from one another station wrote afterwards. The existing memo test relies on this blindness from the other direction: the "other" station in that test calls saveMemo(id, text) directly.

I want a compare-and-set. The window should remember the base text it last displayed for the memo, along with a page key rather than a bare id. When storing, it passes that base. If the stored memo no longer matches the base, the station is asked whether to replace it. The write loop goes through DayPage::storeText with a SharedText::DailyMemo selector, so the fixed memo and booking number can share the same path later. storeText returns the text the box should now show, or nothing when the store failed. A small showDailyMemo helper sets the text, clears the modified flag and records page and base in one place, so every load path keeps the base current. The saveMemo signature grows a key and an optional expected base. The old test's direct calls pass std::nullopt, which means "overwrite unconditionally" for a plain outside write.

Edge cases. Answering No must leave the other station's text stored and put it into the box, with the modified flag cleared, so focus moving away does not ask again. After that, typing onto the shown text and leaving must store without a question, because the base now matches. A text that keeps changing under the question must not loop forever, so the number of question rounds needs a bound. Read paths also need to retry when another station holds the lock.

The new test types "Tyres at 3" on this station. A second Station then stores "Fleet van 9am" through storeText with an empty base. The test answers No and moves focus. It checks for exactly one dialog, titled "Text Memo", with YesNoDefaultNo buttons and text naming the other memo. It checks that the store and the box both hold "Fleet van 9am". It then appends ", tyres at 3", moves focus again, and confirms that the combined text is stored with no further dialog.